The gallery component still reaches the scope FIFO through the synth engine's parameter helper. The engine no longer owns the scope FIFO or the direct MIDI output; the core now owns them. The gallery has to feed and read the scope from the core's FIFO so it builds again and shows the same trace.

Right now GalleryComponent builds its KivDisplayScopeComponent from core->synthEngine->paramHelper.scopeFifo. In prepareScene it writes a 0.2-amplitude sine straight into that same FIFO, standing in for the audio thread, and then ticks the scope. The engine's helper is losing its scopeFifo and directMidiOutput members. KivCore now creates both itself and hands the FIFO to KivEngineViews. So both places in the gallery that reach the FIFO have to go through core->scopeFifo. The component still gets a raw pointer, and the FIFO lives as long as the core.

The engine header no longer pulls in ScopeFifo.h. The gallery calls write on the FIFO, so it needs the full type, which means including core/ScopeFifo.h directly. I could keep a pass-through on the engine instead, but that would undo the point of moving ownership to the core.

Some tests need the same switch to core.scopeFifo and core.directMidiOutput: the audio-path scope test, the editor-surface test and the allocation test. The gallery's scene should still render a non-empty scope trace from the sine it writes.